Recordings are loaded fully into memory before playback. A 2 GB sparse ttyrec, or an endless stream such as /dev/zero, makes the run fail with "not enough memory to read". Recordings should instead be read from disk as they are played, so size is no longer limited by available memory.

The early-read test for asciicast files currently checks `recordsText(recording)`, which takes for granted that the parsed events are held in the `AsciicastRecording` after reading. Once asciicast events are read from the file during playback, the recording struct only carries the header and per-kind counts. The events are no longer stored, so that helper has nothing to look at. The test still has to prove that the file's single event, "hi" at 0.5 s, comes through.

I'll rebuild the records by draining an `EventSource` built on `early.recording`. Each event is turned back into a ttyrec record from its seconds, micros and data, and the result is compared with the same expected `ttyrecRecord(0, 500000, "hi")`. This keeps the assertion's meaning the same while exercising the file-backed path. The columns, rows and name checks don't change. Equivalence between file-backed and in-memory playback across window edges is pinned down by a separate stream-input test. The out-of-memory fault cases move to a 2 GB file playing successfully, and /dev/zero now hits a size limit instead.